The effects (blob centres, floating letters, boats bobbing on water, particle damping, GML replay pen width) call the C library's sin, cos, atan2 and pow directly. Their results can differ by a bit between libm builds, so frames are not identical everywhere. We want the same output on every build, still matching glibc once rounded to float.

Today the header exposes the table_sin and table_cos interpolation helpers plus fixed-point arithmetic and vector helpers such as vec_sub. Effects that need real double-precision trig go straight to libm. Examples are sin and cos in blob_centres and draw_letter, atan2 in float_on_water, pow(1.0625, s+1) and pow(0.9995, dt), and sin in gml_replay_frame. libm implementations differ in the last bit, and those bits flow into int casts and fixed_from_float, so positions and damping can come out differently. The table functions are too coarse to stand in for them, so I'll declare our own maths_sin, maths_cos, maths_atan2 and maths_pow_int here, implemented in maths_double.cpp.

pow is only ever called with an integer exponent, so a maths_pow_int(double, int) is enough and easier to make exact. Each caller switches over, and gml_replay.cpp needs to include this header. A test should compare the new functions against glibc after rounding to float across wide argument ranges, including large sin arguments and atan2 with a zero or negative x. It should cover pow with n equal to 0 and large dt values.